When the terminal running a console program hangs up, SIGHUP kills the program outright. The terminal, if it still exists, can be left in raw mode. A hang-up should instead ask the program to quit, the same way Ctrl-C and SIGTERM already do. That way the console closes cleanly and the terminal is restored.

Today watch_signals installs on_quit_signal for SIGINT and SIGTERM only. It saves the previous actions, and unwatch_signals puts them back when the last console closes. SIGHUP keeps its default action, which ends the process without cleanup, so a terminal that outlives the hang-up stays raw. I'll handle SIGHUP with the same action, but only when its current handler is SIG_DFL. The terminal back end probably installs its own hang-up handler, and that one must not be replaced. A program started with hang-ups ignored should keep ignoring them. A flag records whether I took SIGHUP over, so it is restored only in that case.

The console test that sends SIGINT and SIGTERM and expects key() to report a quit request should also cover SIGHUP. So should the fault test that checks a headless run restores the terminal after the signal.